After a power cut where /mnt/flash is not mounted at boot, the simulated daemon should be unable to start on a data root under flash. Today it still acts as if it could. Once flash is mounted again, the daemon should come up and the containers should run again. This is needed so that the regression test for this boot case models reality.

Today World wires the daemon's stall, runGuard and edits hooks. Nothing tells the daemon whether its data root is usable, so a daemon whose root lies under kFlashRoot starts even when flashMounted is false. That hides the bug where the agent leaves the status at started_ while it waits for flash. I am adding a rootUsable hook. It returns true when flash is mounted, or when the root is not under kFlashRoot plus "/". I check against the prefix with the trailing slash so that a sibling path which merely starts with the same characters is not caught. The daemon also needs a retryStart entry point, and probably a waitsForRoot query as well; both live in the daemon model and still need a look there.

mountTool is where flashMounted becomes true and engine-id appears, so it calls daemon->retryStart() right after those steps. Polling would also work, but the mount event is the natural trigger. The test should cut power with flash unmounted and check that the daemon waits for its root. It should also check that the status is not left at started_. After flash comes back, container "a" should run again.